On Windows, the launcher's proof tests compare the probe's arguments as raw bytes, but the probe receives and prints them in the ANSI code page. Now that the launcher reads INI files through the wide service, the arguments the tests expect are UTF-8. These tests should compare UTF-8 on both builds. They should also state what Windows actually delivers for a byte that is not valid UTF-8 in an ANSI file.

Today ProbeArgs decodes each hex-dumped line from the probe into bytes and pushes those bytes unchanged. On POSIX that is right, because arguments are passed as bytes. On Windows the probe gets its command line in the ANSI code page, so the bytes it prints are ANSI. The expected values in the cases, however, are written as UTF-8. The tool's own text is moving to UTF-8 on both builds: the JSON Str no longer converts, and profile reading answers in UTF-8. So the tests should turn what the probe reports into UTF-8 with platform::SystemTextToUtf8. That function probably leaves bytes untouched on POSIX, so POSIX expectations stay as they are.

The edge case is the "bytes beyond ASCII, valid UTF-8 or not" case. Its expected argument "\xE9t\xE9" cannot exist on Windows. A Windows command line is UTF-16 and cannot hold invalid UTF-8. The ANSI file's 0xE9 byte is read through the code page as a character, so the probe reports "été". I keep the raw bytes for POSIX and expect "\u00e9t\u00e9" when kbtest::IsWindows(). The already-valid "\xC3\xA4" stays the same on both builds. That case pins down the conversion.